The INI-reading tests do not yet cover two behaviours a profile reader relies on. A value written as a bare pair of double quotes should read as empty. Section names should match regardless of ASCII letter case. Both need pinning down so regressions surface.

The table in TEST(IniText, ReadsAsAProfileReaderWould) already checks quoting and casing in places. An unbalanced quote such as "x' stays literal. An empty value k= reads as empty. A duplicate key differing only in case, K=b after k=a, returns the first one. A lowercase [s] after [S] is ignored because only the first matching section counts. Nothing covers a value that is exactly two double quotes, or a lookup of a lowercase name like "az" against a header written [AZ].

I'm adding two rows. The first expects k="" to yield "", meaning the matched pair of surrounding quotes is stripped, unlike the unbalanced case. The second expects section "az" to find [AZ]. I picked A and Z on purpose, as the comment says, so both ends of the alphabet are exercised and an off-by-one in a hand-rolled ASCII case fold would show up. If the reader does not already handle either case, it needs a look. I'm keeping both as rows in the existing table rather than writing a separate test.